A double click on a board in the board table does nothing beyond the single click's effect, which makes the board's leading member the workspace's current security. Users want a double click to open the board's member securities as a quote table of their own, in a tab titled with the board's name in brackets. Then they can see every member's quote at once instead of only the leader. If that board's tab is already open, the double click should bring it to the front rather than open a duplicate. Two boards with the same name from different workspaces must stay apart.

Right now the board table module reacts to a single click. It sets the current security to table_.LeaderSymbol(row), and double clicks have no handling of their own. The quote table side can only build a document for a whole sheet, so there is nothing to open for an arbitrary list of members. Opening a board's members therefore needs two pieces. One is a quote table document over given symbols, which the quote table file gains as a second CreateQuoteTablePanel overload plus QuoteTablePanelSymbols. The other is a route from the board panel's double click to the MDI frame, which owns the tabs.

The panel shouldn't create MDI documents itself, because it only knows its own window. I'd rather post to the main frame. A PostMessage carries only a WPARAM and an LPARAM, though, and the board name and member list are strings. The existing message-data cache, g_ORBMessageDataChace, fits that. DoubleClick takes a new identifier, stores a record named after the board with the members under kBoardMembersSection/kBoardMembersKey, and posts kMsgOpenBoardMembers with the id. If PostMessage fails, it pops the record so nothing leaks. It also bails out when no row is selected, when the board has no members, or when there is no main frame. Per the comment, the first press of a double click has already selected the board.

On the frame side, OpenBoardMembers returns null for any other message. Otherwise it pops the record, splits the members back out, and rejects an empty board name or empty list. Deduplication can't key on the title alone, because boards from different workspaces may share a name. So an open tab counts as the same only when its title matches and QuoteTablePanelSymbols of its container equals the member list. In that case the tab is activated instead of creating a new one. A new document gets the MDI client's client rect and an id in the 0x70000 range from a rolling counter. How the frame actually dispatches this message into OpenBoardMembers still needs a look where the frame's message handling lives.

SplitOn moves out of this file's anonymous namespace so the quote table code can share it with JoinOn. Its exact new home still needs a look, but MDI.h or MessageData.h probably covers it here. SplitOn drops empty pieces, so a member list that is empty or only commas comes back empty and is rejected. Comma joining assumes symbols never contain commas, which seems reasonable for security codes. The quote module's Load now fills from the container's symbols attribute when the sheet is None.

Tests should cover four things. A double click posts to the frame and leaves a record holding the board's members. OpenBoardMembers ignores other messages and already-popped ids. A second open brings the existing tab forward rather than adding a document. A same-named board with different members gets its own tab. The symbol-based quote panel should also show exactly its members, in the tables' order.